The trailing comments on the frame-offset enum in this file do not follow the project's formatter style. Each comment sits behind a different amount of padding, so running the formatter produces churn. The enum should match formatter output, and its values and meaning must not change.

The TgoFrameField enum lists the byte offsets shared by every frame. Several of its members carry a trailing "pass-through frames" comment. Those comments are currently padded into one column that spans the whole block, with extra spaces after kFrameSenseLength through kFrameCdbLength. That isn't what the formatter emits. It aligns trailing comments only across consecutive commented lines, so kFrameSenseLength gets a single space, because the uncommented kFrameStatus that follows breaks the run. kFrameScsiStatus through kFrameCdbLength form one run and get aligned to each other.

I'm changing only whitespace. No offset value changes: kFrameCommand is 0, SenseLength 1, Status 2, ScsiStatus 3, TargetId 4, Lun 5, CdbLength 6, SgeCount 7, Context 8, Flags 16. Comment text stays identical too. I'm not hand-tuning a different alignment, because the point is to make a formatter run produce no further edits. There's nothing behavioral to test. A formatting check over the file should report it clean.